The TidewaterObject tests are flaky. After a Set or an action call returns, they read the captured PJL lines straight away. The simulated printer reads its port on its own thread, so sometimes the line has not arrived yet and the count assertion fails. The tests should wait until the printer has actually received the expected lines, so they pass reliably without fixed sleeps.

The round-trip test records `before = pjlLines().size()`, sends an out-of-range Set that should be refused and then a valid Set. It then reads `pjlLines()` at once and asserts exactly `before + 1` lines, with the last one equal to `c.line`. The actions test sends "test", "directory" and "factory" through `child->ask` and then compares the last three lines. Both assume that once the call returns, the printer has already logged what was sent. The printer reads its port on a separate thread, so that is a race.

I'll wait with a polling helper from eventually.h, `wf::testing::eventually`, rather than a sleep. For the Set case I wait for the count to go past `before` and then keep the exact `before + 1` assertion. That way a stray line from the refused Set can still show up as a failure, though only if it lands before the check. For the actions I capture `before` ahead of the loop and wait for `before + 3`. Waiting for only "more than before" could let the comparison run after one or two actions have arrived, which would still be flaky. The existing `ASSERT_GE(lines.size(), 3u)` and the final-three comparison stay as they are.